Brenvola is getting recovery of unsaved work after a crash. Nothing lets an automated test drive the GUI program unattended so it can be killed mid-edit and then restarted to recover the work. Tests need a way to skip the information box, have dialogs answered automatically (optionally accepting recovery), and run chosen menu commands at startup. This must stay out of the user-facing help.

Today PreparaLineaDeBrenvola registers only comprobar, tabla and comprobarCon and returns them in OpcionesDeBrenvola. main uses that struct to decide what to do. A kill-and-recover test needs to start the window with nobody at the screen. It needs no modal information box, boxes answered at once, and some menu commands run by number. On restart it needs the recovery question answered Yes. So I add two options next to the others. prueba-ordenes takes a comma-separated list of command numbers, and prueba-acepta is a plain switch. Both are static, like the existing ones, because the struct holds references to them. Both are set HiddenFromHelp because they are test hooks and not something users should see.

The struct in the header gets two more reference members in the same order as the returned braces. main reads them to install console dialogs and skip MuestraInformacion. If acepta is set, main treats the run as a test even with no list of commands. A test should check that neither option shows in --help. It should also check that a run killed after edits, restarted with prueba-acepta, comes back with the recovered circuit.